The asset tool writes the sample game's interface pictures and fonts, but the menu's pages come out blank even when a TrueType font file is given. When a font file is supplied, the menu pictures should carry their words drawn in that same face, so the demo menu is readable. Without a font file they stay blank as before.

At present main opens the optional glyph face and rasterises the five fonts from it. Then it calls testkit::BuildInterfaceResources(true) and writes each resource as .tga, .act or .image depending on type. The interface builder never sees the face, so it cannot put text on the menu's pages. Those pages therefore carry no words, and the header comment describes nothing about them.

I'll pass the face through as an optional second argument to BuildInterfaceResources, as a GlyphFace pointer that is null when face.IsOpen() is false. I prefer this to having the builder open a font itself, because the face is already loaded here. It also keeps the menu words in exactly the same face as the fonts. The builder's signature and its other callers probably need updating, or the argument should default to null so they keep blank pages. A test should check that a null face still yields blank pages and that an open face produces pages with drawn text. The header comment also needs to describe both cases.